The card print dialog's tests leave three paths unchecked. First, when the program cannot save the advanced media-code counter after labels are printed in advance, the user should see the database's error text. The codes must stay unused, in both the database and the in-memory configuration, so the next run prints the same codes again. Second, the two progress windows shown while printing replacement user cards should show the right text and step counts. Third, a replacement catalogue card should be confirmable by scanning the code of another copy of the same title.

For in-advance printing, the tests currently check only the happy path and the yes/no answers. Nothing covers the case where writing the new next-code counter to ConfigTab fails after the labels are printed and confirmed. That case matters because a half-applied update has two bad outcomes. The stored counter and `g_pConfigSet->m_Misc_NextMCode` could disagree. Or the dialog could act as if the codes were used when they were not. I want to force the failure from inside the database and not by mocking the write. A BEFORE UPDATE trigger on ConfigTab that raises ABORT with a recognisable word ("gesperrt") does that, and it exercises the real error path.

The test expects exactly one message to reach the user, answered with IDOK, and that message must contain "gesperrt". So the database error text has to be passed through and not swallowed or replaced with a generic notice. After the run, both `StoredNextMCode()` and the in-memory `m_Misc_NextMCode` must still read 500. Inside the same run, the dialog's counts must show the original starting position ("1,1", "240", "24", "10", "1"), which means a second print would produce the same codes. If the production code currently updates the in-memory value before the write, or refreshes the counts anyway, it probably needs a small fix so that both stay put when the write fails. That still needs a look.

For replacement user cards, the progress windows are the only feedback during a long job, and no test checks their wording or sizing. I plan to use the progress display's hooks to record each open call as its text plus step count, with step and close as no-ops. The expected sequence for one card is "Druckaufträge für 1 Ausweise werden erstellt.." with 1 step (one per job), then "1 Ausweise werden gedruckt.." with 3 steps (one per script entry). Checking the exact step count guards against an off-by-one in how the script length is computed. I reset the hooks with an empty set right after `Run` so later tests are not affected. The hooks must be in place before `Run` starts, because both windows open inside it.

One edge case: if something inside the run fatally aborted the test before the reset, the hooks would leak. The checks inside the lambda are non-fatal EXPECTs, so the reset still runs. The captured list is compared only after it.

The catalogue card test already prints first copies by shelf mark but never follows the replacement branch. I want a second `Run` in the same test. It switches to catalogue cards and replacement mode and enters "-090001", which should list 'Achtbändig'. It then saves to a separate PDF and answers the "all cards printed and usable" question and the follow-up instruction to scan a media code of the title for each usable card. Scanning "-090007", a different copy of that title, should be accepted as confirming the card. An empty code ends the loop, and the entry list must be empty afterwards. This pins down that confirmation matches on the title, not on the exact copy that was printed.

No extra setup should be needed beyond the new include for the progress display header. The existing fixtures already provide the database, the platform's message queue and the scripted dialogs. The remaining checks on the first catalogue PDF's text stay after both runs, because the replacement run writes to its own file.